The purchase history benchmark does not prove much. The whole-report case only checks that some PDF file appears. It also builds a fresh form on every iteration, so the timing includes window setup and first-use loading, not just "Gerar" and "Imprimir". The comparison case times only the list select through the database layer, while the form also runs a totals query, and it has no lower-level baseline. I want every timed run checked against the 20,000 seeded lines: the grid, the totals caption and the PDF's page count. I also want both statements timed through the layer and through the MariaDB C API, as the other report benchmarks now do.

Right now `WholeReport` builds a `frmRel_CmpInsumos` inside the loop. Each iteration fills the two date fields, clicks "Command1", processes events, clicks "Command2", and calls `SkipWithError` if `gArquivoPDF` does not exist. Then it deletes the file. `SelectAlone` runs `PurchaseHistory::listSql` through `Connection::query` and compares only the record count. So the form case measures widget construction as well as the work I care about. A run that writes an empty or truncated PDF, or shows wrong totals, still counts as a success. The select case also leaves out half of what "Gerar" asks the database for, which is the totals statement.

I'll build the form once, outside the loop, and look up the buttons, the `DataGrid1` table view and the `l_TL` caption label a single time. Before timing starts I do one full "Gerar" plus "Imprimir" pass, because the first printout loads things that later ones reuse. Inside the loop I pause timing after each print and check three things. The grid model must have exactly `kLines` rows. The caption must equal the text I build with `Formats::currency` from the expected goods and freight sums. The PDF must exist and the intermediate text report must be gone. On failure I call `SkipWithError` and break, so one bad run is not repeated thousands of times.

The expected values come from the seeding formulas, computed again in cents. Goods is the final price times the quantity, and freight is the freight times the quantity. I need to confirm these match the seeding code in this file exactly, or the checks will fail for the wrong reason. The page count follows the report's layout. Each page has room for 42 lines between the header offset and the break. Every third record carries a lot line that has to stay on the same page as its record. Counting pages with `pdfinfo` inside the loop would distort the timing, so I check only the last PDF after the loop ends. That means `pdfinfo` must be installed wherever this runs.

Output file names are stamped to the second. Two runs in the same second therefore write the same file. If I deleted the previous file each time, I could delete the one I'm about to check. So I remember the last name and delete the old file only when the name has changed, and I delete the final file after the page check.

For the baselines, one case sends the list and totals statements through `Connection`. It checks the record count and converts the two summed `Decimal`s to cents. The other case sends the same two statements through the MariaDB C API with the values written in, and counts rows plus non-null values in column 12 so the supplier name is actually read. Converting the C API's decimal text to cents needs an exact parse, so I use `Decimal::fromPlainText` and rescale to 2 places. Using floats could hide a one-cent error.

This relies on a `CApi` wrapper and a `withValues` helper. Those probably already exist for the other report benchmarks, but I need to check where they live and whether this file can reach them. The six literal values must follow the placeholder order of `PurchaseHistory::params(kMarch)`, which also needs checking. Whatever I write has to pin down these things: the same row count and cents from both paths, the exact caption, and the exact page count. A silent shortcut anywhere should then show up as a skipped benchmark, not as a faster number.